The DeadlineQueue's shared state is guarded by its mutex only by convention, so nothing catches an access made without the lock. The compiler's thread-safety analysis should check its fields as it does for the project's other mutex-guarded classes.

DeadlineQueue keeps entries_, target_ and stopping_ next to a mutex_ and a condition variable. Every reader and writer is meant to hold mutex_, but nothing states that, so a new method that forgets the lock compiles cleanly. I'll include the project's thread-annotation header and mark those three fields GUARDED_BY(mutex_). That lets clang's analysis flag any unlocked use, the same way the other classes with a plain mutex are being annotated.

thread_ is the awkward one. It is started under mutex_, and it is never started once stopping_ is set. But stop() joins it after setting that flag and without holding the lock, so marking it guarded would give a false warning on the join. I'll leave thread_ unannotated and write this argument in a comment beside it.

The queue's methods that take the lock should then still pass the analysis as they are. Any warning that shows up will point to a real unlocked access that needs a look. Waiter's entry_ is documented as living under this queue's mutex, so that class probably needs its comment reworded rather than an annotation, since its guard is another object's mutex. The test that matters is a clang build with thread-safety warnings on, which should stay clean.